The test helpers that stamp files with access and write times sit in a disk-setup support unit alongside unrelated helpers, and they take whole seconds only. Some tests do not use them at all: the record-column test calls utimensat directly, which ties it to POSIX. The test suite should get one shared way to set file access and write stamps that works on every supported system and also accepts a nanosecond part. Every test that needs fixed stamps, the verify scenario included, should use it.

Today the verify scenario includes the disk-setup support header and calls set_file_stamps(path, access, write) with two plain int64 second counts. It does this for each file in the fixture tree, for the per-pass access moves in the unchanged-tree test, and for the changed-write case on d.txt. The header describes that function as going through the native layer with seconds since 1970 UTC. Another test sidesteps it completely and builds a timespec pair for utimensat. That means two ways of doing the same thing, and one of them only builds on POSIX.

I am moving stamp setting into its own support header, file_stamps.h, exposing set_stamps. Each stamp becomes a braced value that holds seconds and, if wanted, nanoseconds. The record-column test can then pass {1104537598, 0} without reaching for utimensat, and the disk-setup declaration can go away. I could simply add a nanosecond overload to the old function. But the catalogue test does not otherwise need disk_setup, and the remaining FIFO and deep-tree helpers have nothing to do with timestamps, so a separate header keeps the includes honest.

In this file the change is mechanical. The include switches to the new header, and each call wraps its seconds in braces, so {kWrite} and {kWrite + 86400 * (pass + 1)} carry a zero nanosecond part. The argument order stays the same: access first, then write. The existing expectations remain the test. An access-only change must still give empty output, and a write moved by 60 seconds must still report "CHANGED d.txt". The other fixture that stamps a.txt, empty.dat and sub/h.txt needs the same edit.